The X11 event loop's translation from X events to the program's Windows-style messages reads more roundabout than it needs to. Each case sets a "made" flag, breaks, and has the window filled in afterwards. Screen changes and repaints go through small helpers that are each used once, and the mouse-button mapping is a switch for three values. I want the same messages produced under the same conditions, written so that each case says directly what it yields and whether it yields anything. The loop should then be easier to read and check against its Windows counterpart.

Today `Translate` looks up the window and then handles each event type. It fills `message` with a null window, sets a local `made`, breaks out of the switch, and at the end stamps `message.Window = window` before returning `made`. `ButtonMessage` maps Button1–3 to the three down messages and everything else to 0. `ScreenMessage` and `PaintMessage` each wrap a few lines that only `GetMessage` calls. The indirection hides which cases produce a message. It also means that even the DestroyNotify path writes the window pointer into `message` after `DestroyWindow` has run.

My plan is to return straight from each case. Each message is built with `window` already in place, so the trailing assignment and the flag both go. The button mapping becomes a small constexpr table indexed by X button number, with slot 0 empty. The lookup is guarded by `button < 4`, so wheel buttons 4–7 and anything higher still give Number 0 and are not reported. I prefer the table to the switch because X numbers its buttons 1, 2 and 3, so the index reads naturally. Whatever the guard does, it must never index past the table.

For ClientMessage and ConfigureNotify I will fill the message unconditionally and return the condition itself. That is the WM_PROTOCOLS/format 32/WM_DELETE_WINDOW test for close, and for resize it is adopted, the event for our own window id, and a size that differs from `Width`/`Height`. The conditions stay exactly as they are. One difference is that `message` is now overwritten even when the result is false. Before, those two cases left it untouched, although every false path still wrote `Window`. The caller in `GetMessage` probably only reads `message` after a true return, but I should confirm that before relying on it. DestroyNotify and Expose just return false, and Expose still sets `PaintDue`.

The two helpers fold into `GetMessage` at their single call sites. For the screen, I reverse the old order: `MeasureScreen()` first, and only if it reports a change, check that `ProgramWindow()` exists. A measurement must still happen even when there is no window, because it updates the stored primary size. For paint, `std::exchange(PaintDue, false)` clears the flag before the window check. That matches the old `PaintMessage`, which cleared it whether or not a window existed, so a stale paint request cannot linger. `ProgramWindow()` is now called twice in each branch. As far as I can tell it is a plain lookup, so that costs nothing, but I'll glance at it to be sure it has no side effects. This needs `<utility>`. `TranslateMessage` stays a no-op, and its comment moves onto the same line.

The other edits going alongside are similar tidying elsewhere: comments moved inline in the internal header, `AdoptVisual` moved after the anonymous namespace in the display code, and the headless queue posting through one locked helper. None of them should change what this loop sees. It's still worth rebuilding everything together, since the header's declarations were touched.

A test should pin down the behaviour that must not drift. Buttons 1, 2 and 3 should give left, middle and right down with the point packed into lParam, and buttons 4 and above should give nothing. WM_CLOSE should come only for a genuine delete-window client message. WM_DISPLAYCHANGE from ConfigureNotify should come only for an adopted window whose size really changed. Motion and key presses should always yield a message carrying the window. An Expose with no window should leave `PaintDue` cleared and produce no WM_PAINT.